In the selection window, when "&Sim" rechecks every field and the deliverer code or client name matches nothing, the lookup that opens catches keys and clicks given before it is on screen. Leaving the entry already drops that early input; "&Sim" should do the same.

Today checkDeliverer and checkClient open a lookup when the typed code or name matches no record. They call callLookup with LookupEntregador, or lookUpClient. When the check runs as the entry is left, or under completeTypedEntries, the leaving-entry code is already watching for the first procedure window to show, so the lookup drops early input. When "&Sim" reads every field itself, nothing watches, and typed-ahead keys land in the lookup. The fix is to declare a shell::OpenedByCheck for `this` just before each lookup call, as the grid parameter and report range windows do. It is a no-op when an outer watch already exists, so the leaving path does not get a second watch.

One caveat: the guard is scoped, so the lookup probably has to show during that call. The leaving checks rely on that too. A test should press "&Sim" with an unknown deliverer, and separately an unknown client, send keys before the lookup is exposed, and check that they are dropped. Leaving the entry should still behave as before.